The harness tests for linear relations only cover sums over integer variables, with a constant or a variable right-hand side, plain and reified. The Boolean-variable overloads of linear get no harness coverage at all. A fault in how weighted Boolean sums are propagated, or in how their reified forms behave, would go unnoticed. I want the same kind of exhaustive checking for linear over Boolean variables. That means every relation type, mixed positive and negative coefficients, and both a constant and an integer-variable right-hand side, each in plain and reified form.

Right now the file defines test classes for linear over IntVars. LinearInt handles a constant right-hand side with a chosen propagation level and domain. LinearVar puts a variable on the right. The Create struct instantiates both over a few coefficient sets for every IntRelType, and adds larger sweep-only sums. Nothing exercises linear(home, IntArgs, BoolVarArgs, ...), so the Boolean code paths are untested by this harness.

The harness hands a test one IntVarArray, and every variable in it has the same domain. To test Booleans I restrict that domain to 0..1. Inside post I create a fresh BoolVar for each coefficient and channel it to the matching integer variable, then call the Boolean linear overload. Writing a separate Boolean harness would be heavier, so I reuse the integer one through channelling. is_solution just computes the weighted sum over the 0..1 assignment in long long and compares it with cmp. The Boolean and integer values coincide, so the oracle needs nothing Boolean-specific.

For the variable right-hand side, I make the last harness variable the right side and leave it as an integer variable instead of channelling it. It also ranges over 0..1, because the harness gives every variable one domain. That range matters for reification. A channel between a BoolVar and an IntVar restricts the IntVar to 0..1, and if that variable could take other values the channel would fail on its own. A reified test needs failure to come only from the reified constraint. Keeping every variable at 0..1 means the channel never prunes anything that the test assignments can reach. That limits the right side to 0 or 1, but with coefficients like {1, -2} the sum still falls both below and above it, so every relation gets both outcomes.

For coverage I take all IntRelTypes over three cases. The first is {1,1,1} with constant 2, a plain counting sum with the threshold in the middle. The second is {2,-1,3} with constant 1, which mixes signs and has non-unit weights. The third is {1,-2} with a variable right side. The name encodes the coefficients, the relation, and either the constant or "Var". This keeps the names distinct and follows the existing pattern. I pass true as the reified flag so the harness also checks the Reify overloads, both equivalence and implication modes. The header comment needs to mention Boolean variables too.

The tests have to confirm two things. Solutions must match the arithmetic oracle for every relation. The reified versions must agree with the truth value of the relation on every full assignment. With only two or three 0..1 variables the search space is tiny, so these can run in the standard set and don't need to be left to sweeps.